The command-line capture can take the whole screen or a single window, but not part of the screen. Users have to grab the full desktop and crop it afterwards. It also never includes the mouse pointer, which tutorials and bug reports often need to show. Capture should accept a rectangle in the familiar X geometry form (WxH+X+Y, where negative offsets count from the right and bottom edges). The rectangle is clipped to the screen, and the command fails with a clear message when it lies wholly off-screen. Capture should also be able to draw the pointer into the picture on request.

Right now Capture has two paths. For CliTarget::Kind::Screen it grabs platform->desktopRect() whole. Otherwise it finds a window and calls GrabWindowPicture. Neither path records where the picture sits on the screen. Nothing draws a pointer either, and FindCliTarget's switch knows only the kinds that exist today. A region is really just the screen path with a smaller rectangle, so I'll fold Kind::Region into the Screen branch instead of writing a third path. FindCliTarget gets a Region case next to Screen that finds nothing, so the switch stays complete.

The argument parser keeps the geometry string on the target, and it has already checked that ParseScreenGeometry accepts it. That makes dereferencing the parsed value in Capture reasonable. PlaceOnScreen resolves -X/-Y against the desktop rectangle, including desktops whose origin is not 0,0. I then intersect with the screen. If the intersection is empty I return CliFail(1, ...), and the message quotes the user's text, the placed rectangle and the screen rectangle. A small RectText helper formats each rectangle as WxH+X+Y, using %+d so negative offsets print correctly. A partly off-screen request such as +-5+0 just gets clipped.

For the pointer I need the screen point of the picture's top-left pixel. In the screen/region branch that is the area's left and top corner. For windows, GrabWindowPicture has to report it, so it gains an optional out-parameter for the origin; that signature change still needs making and checking where it's defined. Once I have the origin, drawPointer asks platform->pointerImage(). That returns an optional, because some desktops can't supply the cursor picture. When it's absent the capture goes ahead without the pointer rather than failing, and otherwise DrawPointer composites the image at the offset. Both PointerImage and DrawPointer are probably new on the platform side and in the Geometry header.

On the parsing side, --pointer means "draw" in capture but "target" in inspect, and --no-pointer turns drawing off, with the last one given winning. The usage text and the "give one target" error change to match. Tests should pin down the geometry grammar: bare WxH, a leading "=", -0-0, negative +-5, and rejected forms such as a zero width, a missing size, trailing junk or an empty string. They should also cover placement on an offset screen and how the pointer flags resolve per command. The clipping and the empty-intersection failure would be worth a capture-level test with a fake platform.